The analyze command of kordel-cli speaks English in its errors, while the rest of the tool and the analysis window speak Russian. Its messages also say too little. If the SQLite file named with --db is missing, or is a folder, the command exits with the file-failure status instead of the database one, and it does not explain that the analysis never creates a database. Warnings about tariff tables that leave calls unpriced are never printed. Tariff rows written for one site's trunks are not applied when the database holds the calls of a single site. All of these should match the window's behaviour.

At present runAnalyze reports its problems through printError as literal English strings. Among them are "--site chooses among the calls of a database", "--db off names no database", "no such database file: ..." and "no data file in the folders named". The notes about unknown sites, prefixed SITE/NUMBER output and unreadable lines are English too. Only texts that come from elsewhere, such as parsed.message() or loaded.message(), pass through cp1251ToUtf8. Those come in CP1251 and are probably already Russian. I will write each new text with ru(...), which presumably gives the CP1251 form the other messages use, and convert it once through cp1251ToUtf8 at printError. That way every message takes the same path to the terminal.

A missing SQLite file is the case that needs most thought. The current code returns kExitFileFailed, but the user named a database, and other database failures already exit with kExitDatabaseFailed, as the loaded.sourceFailed branch shows. So I am changing this case to kExitDatabaseFailed: one cause, one status. sqliteFileMissing is also true when the path is a directory, and "no such file" is misleading there. A small helper will check std::filesystem::is_directory on fsPath(path) and choose between "this is a folder" and "no file". It passes an error_code so that the check itself cannot throw. Both versions go on to say that the analysis only reads and creates no database, and that --db takes an existing file or a PostgreSQL connection string. The window now says the same in its dialog. The name is quoted with quotePath, as before.

The tariff plan now gives back warnings() for rows that are valid but leave calls without a price. One such case is a table with only incoming rows. Another is a trunk that has only an incoming row while the table has no common outgoing rows. The window shows these warnings in a dialog after it loads the table. The command should print each one after a successful load and then go on, because the table is still accepted and a warning must not change the exit status.

Site-specific tariff rows of the form SITE/TRUNK are matched using a site argument. When the database gives the calls of exactly one site and they are not prefixed, the trunk numbers carry no site. Without options.site, the office/5 rows would then never apply. So when dbSource exists, is not prefixed() and sites().size() is 1, I set options.site to that site. The window does the same with loadedSites_. When there are several sites, the names are prefixed and the site already travels in the trunk, so options.site stays empty.

The bad-lines report keeps its shape: a count line, then each line as path, line number, reason and quoted text. Only the lead-in becomes Russian. The line about data files counted apart from the database also gains a hint to pick a single site with --site.

Tests should check several things. A --db pointing at a path that does not exist exits with kExitDatabaseFailed and prints the "no file" text. A --db pointing at a directory prints the folder text. A tariff table with only incoming rows prints its warning and the analysis still succeeds. A single-site database prices calls by that site's SITE/TRUNK rows. The plan-level tests for trunk rows and warnings cover the matching itself. Any existing CLI tests that compare the English messages or expect kExitFileFailed for a missing database probably need updating, and I still need to look at those.